Editors that reshape the division table (adding or dropping courses, appending, deleting or moving class rows, clearing the plan) each refresh the shared class, course and plan state themselves. This couples them to state loading. Any open view should stay current from one central place that listens for these changes.

Today StateReloader only listens to the notifier's changed and crossPlanChosen signals. The editors keep SharedState current by hand. CourseColumns calls DivisionTable::reloadCourseState and reloadClassState after a commit, and DivisionRowsEditor calls reloadClassState after appendRow, deleteByKey and moveRow. The editor window calls StateLoader::loadGrades after clearAll. Each editor therefore holds a mutable SharedState only to refresh it, and every new write path has to remember the reload. I want the editors to announce what reshaped (courses, classes, a replaced plan, an emptied division) and let StateReloader react by calling StateLoader::reloadClasses, reloadCourses and reloadPlan. An emptied division just sets ClassCount to 0. A reader such as ConditionEditor can then take a const SharedState. The catch is that with no notifier nothing reloads. Test fixtures must build a StateReloader on the test notifier. Tests should check that after adding or dropping a course, or moving or deleting a row, the counts in state match the database.